Converting a voltage difference into a temperature error in millikelvin is written out in several places: the softcal fit, the per-row conversion in the curve math, and the difference plot. The copies do not agree. One of them returns NaN when the curve is flat or the slope is not finite, and the others divide regardless, so they can yield infinities or garbage. I want every one of these places to give the same answer, with the same refusal on a degenerate slope. The curves they use should also be the sorted, merged curves under the import's new name.

Today the curvemath file works out millikelvin in two ways. millikelvinAt takes the slope from the neighbouring rows, checks that it is non-zero and finite, and returns NaN if it is not. softcal's correction divides the voltage difference by slopeAt(sorted, reference.kelvin) and multiplies by MillikelvinPerKelvin with no check at all. The plotting code's differenceInMillikelvin does the same unchecked division. A flat stretch in the standard curve, or a reference at a point where the slope comes out zero, turns into an infinite correction in softcal instead of a NaN.

I want one function, millikelvinFor(voltsDifference, voltsPerKelvin), that does the guard and the scaling. millikelvinAt then shrinks to computing the neighbour slope and passing it in. softcal and the plot's difference call the same function, so the comment in softcal explaining the division is dropped. I am not adding the check at each site because that would keep three copies drifting apart. The function has to be declared in the curvemath header so the plot code can reach it. At the same time, curveimport renamed sortedByTemperature to sortedAndMerged, so softcal's sort call takes the new name. The plot's drawnSeries no longer pre-sorts the curve, because differenceInMillikelvin already sorts both inputs.

Tests should pin down three things. millikelvinFor returns NaN for a zero, infinite or NaN slope. For ordinary inputs it gives exactly volts / slope × 1000 per kelvin. A softcal fit whose reference falls on a flat part of the standard gives a NaN correction, not an infinity. How NaN corrections then flow into the corrected curve still needs a look.